The flash-card export does not always come through the flash-card programs the same way. If a front or back begins with a double quote, some importers read it as a quoted field and swallow tabs and line breaks up to the next quote. If a line begins with '#', some importers drop it as a comment. Other importers take every character literally, so the same file gives different cards depending on the program. The back also shows phrases that still have uncovered digits, which does not help anyone learn. After a successful export nothing says how many cards were written or where. The file box also offers no sensible default name.

At the moment FlashCardText writes the description (or the number) as the front. The back is the number, followed by ": " and the phrase whenever the phrase is not blank. Field already turns tabs and line breaks into blanks and trims spaces, so plain splitting on tabs and lines is correct. The problem is the importers that treat a leading '"' as the start of a quoted field, or a line starting with '#' as a comment. For those, a card can absorb the next card or vanish. Quoting every field would fix the quote-aware importers but would show literal quotes in the plain ones. I will instead replace only the first character. A leading '"' on either field becomes U+201C. A leading '#' becomes U+FF03, but only on the front, because only the start of a line matters for comments. Both look-alikes read as ordinary text to every importer.

For the back, I will include the phrase only when HasCompletePhrase(entry) holds. Its declaration probably lives in PracticeSchedule.h, which needs including. Otherwise the back is just the number. The existing test's first card changes from carrying the partial phrase to "555-1234" alone. ExportFlashCards should stop returning the commit result directly. If the commit fails, it returns false. If it succeeds, it counts '\n' in the text (one per card) and shows "Wrote N flash card(s) to '…'." with the correct singular. I will also add FlashCardFileName, which gives BaseNameOf(path) + ".txt" and an empty string for an untitled worksheet. It needs Paths.h, and the header comments need updating.

The tests should pin down that a quote-aware reader and a plain line-and-tab reader produce identical cards from random fields full of quotes, '#', tabs and newlines. They should also check that the card count equals the number of non-blank numbers.